When the main window gets the keyboard focus back, for example on switching back to it, restoring it from the tray, or closing the About window, the focus lands on the bare window and not on any control. Typing and Tab then do nothing until the user clicks a field. The window should act like a dialog: the focus goes back to the control the user last left, and to the entry field when that control can no longer take it. Keyboard users need to pick up where they stopped without reaching for the mouse.

At present `MainWindow::handle` has no case for `WM_SETFOCUS`, so the message goes to the default handling. The top-level window keeps the focus itself, and no child edit or button gets it. The window is a plain window that fakes dialog behaviour: it subclasses the component fields for `WM_GETDLGCODE` and manages `WS_TABSTOP` in `syncOptionTabStops`. So it gets none of the focus restoring that a real dialog box does for free. Every path that hands the focus to the top-level window ends in the same dead state.

The fix belongs in `WM_SETFOCUS` itself, not in `WM_ACTIVATE` or in the tray-restore and About-close paths one by one. Every route to the window ends in this one message, including a plain `SetFocus(hwnd_)` somewhere in the code. One handler covers them all, and the paths I have not thought of are covered too. The handler passes the focus on to a remembered control, `lastFocus_`, and returns 0. It does not fall through to the default handling.

The remembered handle can be stale, so I check it before I use it. A null test and `IsWindow` come first, because the handle may be gone or zero. Then I require `IsWindowEnabled` and `IsWindowVisible`: giving the focus to a disabled or hidden control would leave the user with a caret nowhere, which is the same failure again. If any check fails, the focus goes to `control(kEntryText)`, the main entry field and the natural place to start typing. I still need to check where `lastFocus_` is recorded, probably when the window is deactivated or when a child loses focus. It has to hold a child of this window and never the About window's controls or the main window itself. If it held `hwnd_`, `SetFocus` would send `WM_SETFOCUS` back to this same handler.

One ordering question is worth a look. When the window is restored from the tray, it may get the focus before every control is shown again. In that case the visibility check sends the focus to the entry field, which is acceptable. I also want to be sure that calling `SetFocus` on a child from inside `WM_SETFOCUS` does not upset the component field subclass `componentFieldProc`. It only looks at `WM_GETDLGCODE` and key traffic, so it should be fine.

While in this file I am also rewrapping a few lines to the formatter's column limit. This covers the `kComponentIds` initialiser, the icon `LoadImageW` call in `create`, the ternary in `syncOptionTabStops`, the `SetWindowPos` call in `onDpiChanged`, and the `self` lookup in `componentFieldProc`. None of these alter behaviour.

The tests should pin down four things, using the real window on a test thread. First, put the focus on a non-default control, such as a component field or an option button. Activate another window, then activate the main window again, and the focus should be back on that control. Second, after the window is hidden to the tray and restored, the focus should again be on the control the user left. Third, if the remembered control has since been disabled, giving the main window the focus should put it on the entry field. Fourth, a plain `SetFocus` on the main window with nothing remembered should also end on the entry field, never on the top-level window itself.